The disc-reading layer passes a bare Windows handle between all of its entry points: opening and closing the drive, reading the volume descriptor, reading directory tables, mounting, walking subtrees and extracting data. The drive cache keeps only that handle too. A raw handle cannot carry anything else about the opened drive, so every caller depends on the Win32 type and there is no place for per-drive state next to it. I want these entry points and the cache to work on a single device value that owns the handle. Behaviour, messages and read patterns must stay exactly the same.

Today the disc-format tests keep a `HANDLE handle_ = nullptr` in the fixture. They fill it from `OpenE()` in `Insert` and release it with `vepo_closedevice(handle_)` in `TearDown`, after which they check that no blocks are live and no reads were misaligned. Every reading call, `vepo_readvolumedescriptor`, `vepo_readdirtable`, `vepo_mount`, `vepo_getupdatedirsubtree` and `vepo_extractdata`, takes that handle directly. The drive cache in `gPluginState` stores a `handle` field that tests compare against `nullptr` to tell whether the drive is open. `OpenDrive` hands back a bare `HANDLE`.

I want one device value that wraps the handle, and I want the library to pass that value instead of the raw handle. The other route the code suggests is to keep the handle and add parameters to each function whenever the drive needs more context. That would thread the same extra arguments through every reading path and through the cache separately, and they could drift apart. A single value keeps whatever travels with an open drive in one place. The handle stays reachable as a member, so the cache check becomes `driveCache.device.handle` rather than `driveCache.handle`. Failure stays expressed the same way, as a null handle.

`OpenDrive` is the one caller that needs care. It returns whatever the cache holds, so I'll have it return a pointer to the cached device rather than a copy. Callers then test the pointer against `nullptr` and dereference it for the walk, and the cache stays the sole owner. `OpenE()` in the test helpers returns the device by value, so the type has to be copyable or at least assignable. The fixtures assign it repeatedly across reinserts.

Edge cases. A fixture's device is now default-constructed rather than explicitly `nullptr`, and `TearDown` closes it unconditionally. The default state therefore has to mean "no handle", and closing it must be harmless, as closing a null handle is now. Several tests close the device mid-test and then reopen into the same member before `TearDown` closes it again. That only works if reassigning the member fully replaces the old one. The failed-mount paths, both the out-of-memory mount and the huge root table on F:, must still leave the cache's handle null with no open handles counted. The walk failure on E:\huge must still leave the drive open. The read and allocation faults injected by sector, by seek target and by allocation size must still yield exactly the same return codes, such as `kTableNoMemory` and `kTableUnreadable`, and the same read counts.

Beyond the library signatures, the extraction tests have a `FinalRead` record that stores a handle to check that the mounted disc is unchanged. It probably needs to hold the device, or read the handle through it. The cache-closing code and anything else that reads `driveCache.handle` needs a look and a rename. Helpers like `OpenE` change their return type.

The tests should pin down that nothing observable moves. `vepo_readdirtable` should still issue a single 2048-byte read for a one-sector table, and an empty table should read nothing at all. Closing the device should leave zero live blocks. The hostile-disc walk should still do 200 table reads and then none on the repeat. The cache should still show a null handle after a failed open and a non-null one after a failed walk. I'll convert every test to the device value so the old handle-taking overloads don't linger.